On a small screen, such as one 240 pixels wide, the results page header runs past the right edge when the device name is long. The header shows the device name with the run's date and time, and it gets cut off, so part of it cannot be read. The header should shrink as far as needed to fit on one line, but only down to a sensible minimum so it stays readable. A short header should keep the design's size.

PaintResultsPage builds the header as "name, date time" with StringCchPrintf. It then draws it with DrawTextWithFont at a fixed ScaleY(14), weight 600, in a rect that starts at ScaleX(10) and ends at the page width. It uses DT_SINGLELINE. Nothing checks the text's width, so a long deviceName plus the date overflows the rect on a narrow screen and gets clipped.

I want a small helper next to DrawTextWithFont. It takes the HDC, face, design height, weight, text and available width. It tries heights from the given height down to two thirds of it and returns the largest one at which the single line's extent fits the width. Ellipsizing with DT_END_ELLIPSIS is the other obvious choice, but it would hide part of the device name, and that name is the point of the header. So shrinking within a bounded range is better. The lower bound keeps the text readable. When nothing fits, including a width of zero, the helper returns the minimum height. It never goes smaller. It returns the original height when the text already fits or cannot be measured. The caller passes headerRect.right minus left and draws at the returned height.

The test should use a memory DC and Tahoma at weight 600. First it checks that a long "Zestaro Virtual Handheld" header with a date is wider than 230 at height 14, so the case is real. Then the fitted height should be below 14, at least 9, and actually measure at or under 230. A short "Phone" header should stay at 14. A zero width should give exactly 9, the smallest allowed height.